The test code is not consistently formatted. Some lines are wrapped by hand and some go past the project's column limit, so the formatter's check probably fails. The files should match what the formatter produces, so that formatting runs leave them unchanged and review diffs show only real edits.

In this test, the assignment to adapters.adapters is wrapped after the opening brace of the std::vector<NetworkAdapter> initializer. The formatter would instead break after the equals sign and keep the whole braced list, with its single Ethernet adapter holding an IPv6 address, on one continuation line. The other files have the same kind of drift. One has a loop body that runs past the limit, another has parameter lists wrapped differently from what the formatter makes, and a third has its includes out of sorted order (QTextDocument before QTextBrowser). So I am reformatting with the project's formatter rather than hand-editing single spots. That way every file comes out the same and the check stays clean.

This is whitespace, line breaks and include order only. The vector contents, the IPv6 address, the path and key setup, and the test's expectations stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.